The metadata reader keeps its own byte-source classes and its own hand-written JPEG marker walk, while the image decoder reads through the project's byte streams and scans markers with separate code. That leaves two byte-reading layers and two marker walkers with subtly different rules to keep in step. The metadata reader should read files and in-memory data through the same streams and the same segment walk as the rest of the project. Its results must not change: the same sections, the same handling of fill bytes, truncated segments and bad lengths, and the same TIFF reading.

Today ReadJpegSections checks for 0xFF 0xD8 by hand. It then loops while SectionCount is below MaxSections. In each pass it reads bytes until one is not 0xFF and takes that byte as the marker, so a 0xFF prefix is passed over but never required. It reads a two-byte length after every code, including start of scan and end of image. The end of the file, either before the marker or inside the length, ends the walk and returns ContainsMetadata(). A length below 2 returns false. The section is filled with its declared size, zeros where the file runs out, and the payload is read into it. A DecodeFailure keeps the section but skips classifying it. ReadTiffData relies on TByteSource::Read returning a count, and compares that count with 2, 6 and the amount wanted for each chunk.

The decoder's CountJpegScans walks the same structure under different rules. It searches for a 0xFF with memchr, skips codes that carry no length, and stops at end of image. I don't want to copy either loop. I want one segment walker, parameterized by a rules value, that both callers use. For the metadata reader the rules are: lenient prefix, a length after every marker, and cut-short segments delivered at their declared size. I keep those in a single constant with a comment, so the old behaviour is written down in one place and not hidden in loop structure. CountJpegScans moves out of the decoder file and into the shared code.

Next() returns an empty optional when the walk ends, and the reason is available from Ended(). I have to map those reasons back to the old results. A missing start of image and a length that cannot count itself both return false. Any other end, such as end of file or end of image, returns ContainsMetadata(). The reader still reads the payload itself after Next(), so the walker must leave the position just past the length field. The two length bytes in Data are rebuilt from segment->Length, which gives the same bytes as before for any length the field can hold. The payload read uses ReadUpTo into the zero-filled buffer, so a short file still leaves zeros. StreamReadError takes over from DecodeFailure as the case where a segment is kept but not classified. Under ReadUpTo's contract that probably happens only on a real system read failure.

The stream layer needs more from ByteStream. It needs a ReadUpTo that delivers fewer bytes only at the end of the data, a Size, and SkipToByte for the walker's prefix search. SkipToByte gets a generic chunked default and a memchr version for memory. MemoryByteStream's size member has to be renamed so it does not clash with Size(). FileByteStream needs a constructor that takes over an already opened FileDescriptor, because ReadFile opens the file itself first. Its Read becomes ReadUpTo plus a check that restores the position and throws on a short read. ReadData wraps the string's bytes in a MemoryByteStream. That is fine because the string outlives the call. In the header, the forward declaration and the three signatures switch to ByteStream. In ReadTiffData a small lambda casts char buffers so the count comparisons stay as they are.

Edge cases to watch: a run of 0xFF fill bytes right before end of file, a length cut off after one byte, a length of 0 or 1, and a declared size larger than what is left. Reaching MaxSections must still simply stop the loop.

Tests should pin these down. A file without 0xFF 0xD8 fails. A marker preceded by fill bytes, or by no 0xFF at all, is still read. A length below 2 fails. A truncated segment keeps its declared size with a zero tail. End of file inside a marker or length returns ContainsMetadata(). ReadFile and ReadData give identical sections for the same bytes. A TIFF header shorter than 8 bytes fails. The decoder's scan counts should stay the same after the move.